Every part in an assembly gets its own occurrence arena, and today even the first object takes a full 64 KB block. An assembly with many small parts, each making only a few occurrences, therefore wastes most of that memory. A part that makes few objects should hold little memory, and a busy part should still end up with few blocks.

Today ObjectArena::add_block gives every ordinary block kSmallBlock (64 KB), or the request's own size if that is larger. The only exception is the huge blocks, which come once the arena holds kSmallTotal. So a part that makes two occurrences still pins 64 KB. I considered simply making the fixed block smaller, but then a busy part would need many blocks before it reached the huge ones. Instead, the first block is a small kFirstBlock (2 KB), and each new block is as large as the total held so far, capped at kSmallBlock. Memory then grows geometrically and the block count stays small. A request larger than that size still gets a block of its own size. The huge-page path beyond kSmallTotal stays as it is. The header comment and the constants' comment need updating to say this.

Tests want a way to see the memory, so the arena reports total_ through bytes_held. The test should pin down three things. A few small allocations hold exactly kFirstBlock. Every new block equals min(held, kSmallBlock) until kSmallTotal. No huge blocks appear before that, and the block count stays bounded. TextStore has the same fixed-block waste, so it gets the same doubling and a matching test.